WITSML exports carry timestamps in the time zone of the exporting system, and the app has no way to be told what that zone is. Users need to enter the zone offset in the settings dialog and have it saved in the configuration in a normalized form, so that records from other zones are interpreted correctly.

The settings dialog exposes only SilenceHours, which the test sets and checks in configuration().silence_hours. There is no field for the zone of the WITSML exports, so the app cannot know which offset the export timestamps are in. I am adding a text entry, TimeZone, a QLineEdit on the dialog. Its value goes to configuration().time_zone, which is a std::string.

Users will type offsets loosely, for example "-3:30". I want accept() to normalize the value into a fixed sign-hours-colon-minutes form, so "-3:30" is saved as "-03:30". Storing the raw text would leave every consumer to parse it again. I am keeping it a string rather than a minutes count because it matches how the exports write the zone. The rest of the project probably needs a look to see where time_zone is read when export times are compared against the silence window. The test should enter the loose form, confirm the stored string is padded, and clear time_zone afterwards, the same way it resets silence_hours to 6, so later cases start with no zone set.